The X-Touch Mini configuration can lose a user's file. A save only warns when the file failed with a read error and nothing was edited since. A file without the expected root member, or whose content stops partway through, counts as loaded, so a later save replaces it without a word. An AutoSave before the first load writes straight over the aircraft's own file, and a folder at the aircraft's path sends loading to the default file. I want every save, whether asked for or automatic, to keep the text of a file that did not load before replacing it.

Today `XTouchDevice` keeps its own `unreadFilePath`. `load` sets it only in the exception branch and clears it whenever the parse does not throw. That includes the case where `content` is null and the message says the X-TOUCH-MINI CONFIGURATION property is missing. `wouldOverwriteUnreadFile` warns only when the save target equals that path and `configuration->toText() == lastSavedText`. So any edit after a failed load removes the protection, and a file of the wrong form is never protected at all. The Stream Deck and keypad writers each keep a similar `unreadFilePath` of their own. That gives three copies of one idea, each with its own gaps.

I am moving that record into one shared module, `UnloadedFiles`. Loaders call `noteFileDidNotLoad` or `noteFileLoaded`, and every writer checks the same record through `fileDidNotLoad`. Paths are keyed by `lexically_normal`, so spellings such as "a//b/./c.json" match "a/b/c.json". In this device, `load` marks the file as loaded only when the root member was found and `fromJson` did not stop early. That means `fromJson` has to report stopping early through a new out parameter, and the configuration class needs that signature change. It probably also needs a look at where it gives up. The exception branch marks the file as not loaded, as before. `wouldOverwriteUnreadFile` drops the "unchanged since" condition, because editing the configuration does not make the old file any less lost.

Asking before a manual save is not enough, because AutoSave and writes at unload never ask. So right before any write, `keepTextOfUnloadedFile` copies the old text into the AutoSave folder with a ".not-loaded" suffix. If that copy cannot be made, it logs an "[ERROR] Not replaced" line and returns false, and the write does not happen. I put this check in front of both `writeOwnTextFileWhole` and `writeTextFileWhole` here, and in the Stream Deck and keypad writers too. After a successful write, `noteFileLoaded(target)` clears the mark, since the file on disk is now ours. The warning box becomes `askBeforeReplacingUnloadedFile`. Its text no longer claims the replacement is an empty configuration; it says the old text is kept.

A folder or similar object at the aircraft's path is a file that did not load, not a missing one. `fileExists` probably reports false for a folder, so `loadForAircraft` falls back to the default file and the aircraft's slot looks free. `pathTaken` uses `symlink_status`, so a folder, pipe or dangling link counts as taken. `load` then tries it, fails, and marks it. Later, `keepTextOfUnloadedFile` cannot read a folder, so it refuses to write there.

In `writeConfiguration`, the AutoSave case used `currentFilePath` only when it was set. Otherwise `target` stayed as the real aircraft path, and an AutoSave before the first load overwrote that file. Now `autoSaveTarget` always picks the copy's name, using the aircraft path when nothing has been loaded yet. If it gives an empty result, nothing is written.

Tests should pin down several things. A file missing the root member, a file that ends early, and a file that throws must all be marked as not loaded. A save after editing must still ask first. An AutoSave over an unloaded file must leave a ".not-loaded" copy, and must write nothing when that copy fails. A folder at the aircraft path must not fall back to the default file and must never be written. An AutoSave before the first load must not touch the aircraft file. Differently spelled paths must match one mark, and a successful save must clear it.